Many report printers start with the same setup. Each one puts the KST card table into its NRINW order, then selects the table it walks and sets that table's order. Every report file keeps its own copy of the card-order number 6. This duplication is error-prone. The setup and the order constant should live in one shared place, and report behaviour must not change.

In print_depreciation_states, the code first opens a scoped block. Inside it, an AreaScope on KST sets order kCardsByNumber (6, NRINW). The code then selects ROCZ and sets kYearsByGroup. The same pattern is copied into the opening-balance, card-state, depreciation-table, received, written-off and document-list printers. Other report code uses only the KST half. Each of those files declares its own kCardsByNumber. I want one shared helper in the report support code that sets the KST order and returns the KST area. A second helper wraps the first, then selects the given table and sets its order. Both should read the order from a single assets::kCardsByNumber. That constant probably still needs adding to the assets header if it is not already there.

In this file, the local constant goes away and the setup becomes one call to walk_with_cards("ROCZ", kYearsByGroup). The return value is not needed here. The subtle point is area state. The scoped KST order-setting has to leave the current area as it was, and after the call ROCZ must be the selected area. A test should pin down exactly that: afterwards ROCZ is current with order 2, KST has order 6, and the report output is unchanged.